Copying a folder's contents currently follows symbolic links inside it. A link to a folder outside gets copied as that folder's whole content. A link pointing back at the tree itself makes the copy run without end. Copies should keep links as links, never following them.

Right now copyFolderContents calls fs::copy with recursive plus the overwrite or skip option. Without copy_symlinks, the filesystem library follows links: a link to a directory is copied as a full directory, and a link to a file is copied as its content. So a link to "/" would pull in the whole disk, and a link to the source folder itself never finishes. Adding fs::copy_options::copy_symlinks makes every link be recreated as a link, including dangling ones. I could write my own walk with a skip rule, but one flag in the existing call does the job. I also convert the paths through QFile::encodeName so that non-ASCII names map to the right local bytes. The header comment should state that links are copied as links.

The test builds a loop link from tree/sub/loop back to the tree and copies the tree. It checks that a real nested file arrives as a regular file and not as a link. It checks that the links to the outside folder, the outside file, the dangling one and the loop are all links in the copy. It also checks that the loop's target is still the original tree path.